Starting the app reads the payment partner ID and signing key from the platform secure store inside settings loading, so the first frame waits on the secure store even though only a payment needs those values. The secure store should still take precedence over the secrets file, but reading it should not delay startup.

Right now AppSettings::load asks SecureStore::instance() for both keys up front. If either value comes back empty, it falls back to the secrets file. So every launch waits on the store before anything draws. I'll make the secrets lazy. The loader keeps only what the secrets file says, in private members. Two const accessors, paymentPartnerId() and paymentSigningKey(), query the store on first call, fall back to the file value, and cache the result in a mutable std::optional. They have to be const because current() hands out a const reference. Loading on a background thread would also work, but it brings synchronisation and a "not ready yet" state. A lazy read keeps callers synchronous, and the only time it costs anything is at payment.

The key names become static class members so the inline accessors in the header can use them. The loader's rejection of secrets placed in the main settings file uses those same names. Every place that reads the old fields probably needs to call the accessors instead, and that still needs a look. The cache lives in each copy of the settings, so a store write after the first read is not seen until settings are loaded again. The test should pin this down: file values come back when the store is empty, and after a store write a fresh load returns the store value.